The CSV import benchmark only pushes 100,000 rows through the listener by default, against 1,000,000 embedded. That makes the listener comparison with python-oracledb a much smaller and less telling workload than the embedded one. The full run should use a million rows both ways. It should also still be possible to shrink only the listener run when a full-size network import is too slow to wait for.

Right now main sets embRows to 1,000,000 and netRows to 100,000 unless --quick is given, in which case they are 20,000 and 5,000. --rows N overwrites both. With a 10:1 gap, the listener ratio against python-oracledb measures a lighter job than the embedded figure does. Per-row and batching costs over the wire may only show at full scale. So I'm raising the default netRows to 1,000,000 and leaving the --quick sizes alone.

A bigger listener run can take a long time, so I'm adding a --net-rows N option that sets only netRows. I'm parsing it after --rows so that "--rows 50000 --net-rows 10000" does what it says. --net-rows should win over --rows and over --quick for the listener count. It uses the same index-plus-one bounds check and toInt as --rows, so a missing value is ignored just as it is there. The header comment describing the row counts and options needs rewriting to match. The python-oracledb side probably reads the same generated CSV, so it scales with netRows automatically. That is worth checking. The check is a manual run: a plain run, plus --net-rows with and without --rows, confirming the listener part imports the expected count.